When task code faults, the user only gets a bare message such as "Aborted (SIGABRT)". It does not say which library or function faulted, and nothing is saved for later study. A fault should name its library and function, with offsets, in the user's text. It should also leave a crash report in the user's state folder: the library's identity plus a backtrace of task frames. This should work however the library was built and even when the stack is garbled. The agent must keep running afterwards.

The test-support header gives tests a fake system, TFakeSystem. It overrides DataHome and records priority and affinity changes. ISystem is gaining StateHome, resolved from $XDG_STATE_HOME or else home + /.local/state, and crash reports go there. So the fake needs an override too. I'm giving it a public StateFolder string that StateHome returns. It stays empty by default, and then no report is written, which keeps every existing test free of stray files. A test that wants reports sets the folder to a temporary path. The fuzz system just returns "" for the same reason. That is simpler than having tests redirect $XDG_STATE_HOME through the real TLinuxSystem, and it keeps everything inside the fake's own folders. I'm also updating the class comment to mention state folders.

The fault text now carries code places such as "libtasklib_tasks.so+0x1a2f (Abort+0x…)". The offsets shift with compiler, flags and layout, so exact string comparisons would be brittle. I'm adding a WithoutOffsets helper that replaces every "+0x" followed by lowercase hex digits with "+0x*", using std::regex, which means including <regex>. Tests can then compare the whole message. The library and function names still have to match exactly: Abort in libtasklib_tasks.so, and Integrate, Partition and SmashFrame across the fp, o2 and o2fp crash builds. Fault addresses are written "at address 0x…" with no plus sign, so the regex leaves them alone.